Saving a document opens the target file with truncation and then writes into it. If the write fails partway, for example because the disk is full, the user's existing file is left cut short or empty. A failed save should leave the file on disk exactly as it was, and the error should say why the save failed.

Today ZarvelDoc::DoSaveDocument opens an std::ofstream with std::ios::trunc, writes the Latin-1 bytes and closes the stream. It reports kCannotWrite if the open fails and kWriteFailed if the stream is bad after close. Truncation happens before any byte is written, so any later failure destroys the old contents. Neither message tells the user why the save failed. I want the old file to stay whole until the new text is entirely on disk. The usual way is to write a temporary file beside the target, flush it and then rename it over the target. I plan to put that in a small helper, SaveFileWhole, that returns an optional error string. The two messages then collapse into one, kSaveFailed, which takes the file name and the reason and tells the user the file on disk is unchanged.

The fstream include is no longer needed. The reason string probably comes from the system in its own encoding, so it goes through TextFromBytes before logging. I should check whether anything else uses kCannotWrite or kWriteFailed before I delete them. Tests should pin down three things. A save into a directory that cannot be written to must leave the existing file byte-for-byte intact. A successful save must replace the contents fully. No temporary file should be left behind after either outcome.